Files opened with plain fopen to write the status file and the ready marker do not have close-on-exec set. Any program started while one of them is open can inherit the descriptor. These files, and the file reader elsewhere, should never be passed to child processes.

Right now write_status opens the ".status.new" file next to ready_path with mode "wb", and first_frame_shown creates the ready marker the same way. Neither descriptor gets FD_CLOEXEC. Both files are probably closed soon after they are opened. Even so, if a process is spawned on another thread while one is open, the child probably inherits the descriptor. The launcher starts games through SDL's process creation, and nothing there appears to close stray descriptors first. Elsewhere the file code already opens its own files with O_CLOEXEC, so these fopen calls are the odd ones out.

The smallest fix is to add the "e" mode flag to each fopen call. On glibc it sets O_CLOEXEC atomically at open time. Calling fcntl after the open would leave a short gap in which a spawn could still inherit the descriptor, and rewriting these calls around a raw open would change more than needed. I also change the reader's "rb" to "rbe" so every fopen follows the same rule. Because "e" is a C library extension, how it behaves on non-Linux builds still needs a look. A test should check two things: a child started by the launcher holds no descriptor for these files, and the status and ready files are still written correctly.